A SET that writes a MULTI text of the longest length the sign accepts (3000 bytes), together with the rest of its message row, does not fit in the agent's 3000-byte message limit. Both the SET and its echoing response are dropped. The agent should accept and answer such a message. Version-3 responses should still announce the same msgMaxSize they always have, so managers keep behaving the same way.

Today SNMP_MAX_MESSAGE is 3000 and does two jobs. It caps every message in both directions, and snmp_v3_response_encode writes it into the msgGlobalData header as msgMaxSize. A maximum-length MULTI text already fills 3000 bytes on its own, so the full SET around it cannot fit. I want to raise the cap to 3400. If I only bumped the one constant, though, every v3 response would start advertising a larger msgMaxSize. A manager that trusts that value might then send messages sized to it. I'd rather keep announcing 3000, which stays below the real limit, so a separate constant for the advertised size makes sense.

Hard-coded 3000s elsewhere need to follow the cap. The PMPP transmit buffer should become twice SNMP_MAX_MESSAGE plus 16 so a fully stuffed answer still fits. Comments about "the agent's 3000 bytes" need updating. SNMP_AGENT_BUFFER probably derives from the cap, but I should check that. The trap size test should scale its strings from SNMP_MAX_MESSAGE instead of a literal 290. A test should also confirm that the encoded v3 msgMaxSize is still 3000.